Right now a game always starts at level 1 with 0 points, and once the window closes nothing is left of what the pupil did. Teachers want to start a pupil at a higher level (2 to 4) from the command line. When a report path is given, they also want a record of each game appended to a file: how many exercises were posed, how the answers were judged, and which typical mistakes the hints pointed out. This lets a teacher review a session afterwards, and a game that is started at a level behaves as any game would at those points.

Today TminurF takes only the random source and a parent. FormActivate calls SpielStart(stand_), which sets the points to 0 and the level to 1. The window never counts anything: AufgabeBClick starts an exercise and CheckBClick judges the answer, and both simply go on. ZeigeTipp finds a typical mistake for a wrong but numeric answer, labels BaumL and marks the node, then returns void. Nobody outside the window learns which mistake it was. main builds the window with only the random source and returns whatever the event loop returns.

To support a start level, the window has to know the level before FormActivate runs. It is the one place in the window that calls SpielStart. So I take startStufe as a constructor argument, store it in startStufe_, and pass it to SpielStart. I put the new argument before parent with a default of 1, so existing callers that pass only the random source still compile. The test fixture Spiel then constructs the window in its initialiser with a level. On the scoring side, SpielStart gives the game the lower bound of its start level and lets BerechneStufe derive the level. I could set the level directly instead, but then points and level would disagree, and the first wrong answer would behave differently from an ordinary game at those points. The assert on 1..4 rules out starting at level 5, since that game would already be won.

For the record, the window keeps a Spielbilanz bilanz_ and exposes it read-only through Bilanz(), so main can write it after exec returns. The counting hooks go where the events happen. ZaehleSpielStart runs after SpielStart, so it sees the starting points and level. ZaehleAufgabe runs right after AufgabenStart in AufgabeBClick. ZaehlePruefung runs once per check, after the judgement branch and before the victory check, so a winning answer is counted too.

The hint is the awkward part. Only ZeigeTipp knows which Fehler explained the answer. Re-running FindeTipp in CheckBClick would duplicate its logic, so I make ZeigeTipp return std::optional<Fehler>: nullopt when there is no hint, tipp->fehler when one is shown. CheckBClick keeps a local optional that is filled only on the FalschNochmal path. A right answer, a final wrong answer, or a non-numeric answer all leave it empty. That matches what the pupil actually saw, which is what the record should reflect.

Tests should pin down several things. For each start level, SpielStart yields the lower-bound points and the matching level, even from a state that had other points. UntergrenzeDerStufe must agree with the resulting points. At the window level, a Spiel built with a start level should show that level. The bilanz should count posed exercises and checks, and record a Fehler only when a hint appeared. main's handling of an unwritable report path and of games where nothing was posed probably also deserves a look, though that lies outside this file.